qarnctl can list and watch USB devices, but it cannot do anything with the Kraken X31 cooler. The monitor already drives that cooler from the CPU temperature, but from a terminal there is no way to read its fan and pump speeds or liquid temperature. There is also no way to change its fan or pump curve, choose whether each follows the CPU or the liquid, or watch the control loop run. The command line should offer all of that through the same code and stored preferences as the monitor. It should check curves strictly and keep settings even when no cooler is attached.

Today QarnCtl::main picks a bus, either LibusbBus::create() or simulatedBus(), which plugs a ScriptedUSBDevice with the Kraken's ids. It hands that bus to run(), and run() only knows the "usb" command. Nothing here knows about curves, preferences or a CPU temperature, so a cooler command has nothing to work with. The scripted device only answers enumeration. It does not behave like a cooler, so --simulate has no cooler to talk to either.

A bare USBBus is not enough for the cooler commands. They need the bus, the CoolerSettings the monitor reads, and a way to ask for the CPU temperature. I'll bundle these into an Environment struct that main() builds and tests build their own way. run() then takes the Environment instead of the bus. CoolerEnvironment::make already produces a bus plus a cpuTemperature function from a directory factory, and the application uses it too. So main() passes EmbeddedServiceDirectory::simulated() under --simulate and a SocketServiceDirectory at the default path otherwise. Under --simulate the settings become CoolerSettings::simulated(), so trying things out never touches the real cooler's preferences. That makes simulatedBus() and the direct LibusbBus/SimulatedUSBBus includes unnecessary.

I could write the Kraken protocol into qarnctl itself. I'd rather run the monitor's own CoolerController for one cycle. It loads storedSetup and fullPower from the settings, sets the cooler up and reports a CoolerStatus, so the command line and the monitor cannot disagree about what gets sent. "set" and "cpu-temp" only write to the settings, and the controller then pushes them. "status" prints the status. "follow" keeps the loop running and prints a line per cycle through the changed callback. That callback may run on another thread, so the printing sits under a mutex, and I compare status.cycles against the last printed cycle to avoid duplicate lines.

Edge cases: argument shapes are checked before anything is stored. A bad curve from CoolerSettings::parseCurve exits with kExitUsage and leaves the settings untouched. --interval accepts 0.1 to 3600 seconds through from_chars and rejects trailing junk and NaN. I write the bound as !(s >= 0.1 && s <= 3600) so NaN fails too. When the bus itself is unavailable, set and cpu-temp report "stored; no USB here …" and succeed. When USB works but no cooler answers, set and cpu-temp say it was stored for later, status fails with kExitFailed and the problem or "no Kraken X31 cooler (USB 2433:b200) is attached", and follow warns and keeps waiting. Before cycleNow() I call loop.runPending() so the bus's initial arrivals reach the controller first.

Usage text and the header comment need the new commands. The test fixture switches to an Environment with a temporary config file and a fixed CPU temperature of 50. Elsewhere the application probably gains the same controller wiring for its own view.

The test should cover the refused curves: empty, not a point, out of range, not rising, and more than 16 points. Each should give exit 2 with the reason, and the settings should stay at the default CoolerSetup. It should also check that a comma-separated curve is accepted and stored without a cooler, and that status then fails with the not-attached message. With a SimulatedKrakenX31 plugged in, status should show the curve and "follows the liquid". After "cpu-temp fan on", the fan should be at the curve's value at 50 °C, the reset count should show one setup per command, and the device should record no protocol violations.